Joining Word documents can produce an invalid file when the first (base) document's root element does not already declare every namespace the copied content uses. For example, a minimal base that binds the WordprocessingML namespace to an unusual prefix and declares nothing else, joined with a source that contains an image, should still give a document that validates and opens. The joined main part's root should declare the relationship, drawing and Word 2010 prefixes the copied content relies on, and should mark the Word 2010 namespace as ignorable. Today's joins only work when the base happens to carry these declarations.

The join takes the base package's main document part and appends the body content of each source into it. The copied elements and attributes use prefixes such as r, wp, a, pic and w14. In a source written by Word or by our sample writer, those prefixes are declared once on the document root, not on the copied elements. Once the content sits under the base's root, it only stays well-formed if the base root declares the same prefixes. Documents saved by Word almost always declare the full set, which is probably why the existing tests never hit this. A hand-made or stripped-down base does not.

My fix is to make the base root carry the declarations the copied content needs, and to add w14 to mc:Ignorable, which also means the mc prefix itself must be declared. Consumers that don't know the Word 2010 namespace then skip those attributes instead of rejecting the file. I could instead declare each namespace on every copied top-level element. That would be well-formed XML, but it bloats the part, and mc:Ignorable is read from the root in practice. A single declaration on the root is the cleaner place. The sample writer now gives header and footer paragraphs extra values. That is probably so that w14-style attributes turn up in more of the content the joins copy.

There are a few edge cases. The base in the test binds the Word namespace to x rather than w, while the copied content uses w:. Its declaration therefore has to be supplied as well, even though the test only checks the other five prefixes by name. The structural check should catch it if it is missing. A base might also already bind one of these prefixes to a different URI. The join code should probably be checked for whether it detects that or silently overwrites the binding. mc:Ignorable may already hold other prefixes, and w14 should be added to that list rather than replacing it.

For the test, I want a helper that writes a package holding only a main part with given XML. The failure test already builds such a package inline to make a truncated, damaged source. I'll move that into the helper so both tests share it. The new test builds the bare base using the x prefix and joins it with an image-bearing sample. It then asserts that CheckDocx reports no problems.

The test also asserts that the joined root resolves r, wp, a, pic and w14 through NamespaceOf, and that its mc:Ignorable attribute equals exactly "w14". Pinning the exact value also proves that the base, which had no mc:Ignorable before, gains one containing nothing else.